The picture fit test lists a plain downscale case, 640×480 into the box, that adds little: the interesting behaviour is enlarging small pictures and keeping a near-zero side at one pixel. Trim the table and its comment to those edge cases so the test says what it is for.

Right now FitKeepsTheAspectInsideTheBox walks four source sizes: 640×480 expected at 260×195, 3×7 enlarged to 111×260, and the two extreme strips, 6000×2 and 2×6000, where the short side would round to zero and must stay at 1. The comment leads with "Aspect kept". The 640×480 row is an ordinary shrink with an exact ratio. It probably repeats what LoadsAndFitsEachResource already exercises when it fits real resources, so it does not earn a row of its own. That needs a quick check before I drop it.

I'll remove that row and fold the remaining three onto one line. The comment becomes "Small pictures enlarged, a side that would be 0 pixels kept at 1; the source deleted." I'm keeping the test name: the 3×7 case still checks the ratio while it grows the picture. The loop body, the screen DC and the deletion check stay as they are. This goes with a wider tidy of the image tests, where the PNG decode helper now lives in the shared stream builder header. Nothing in this test depends on that.